The Weibull objective and the other hot numeric kernels (powers, logs, Gaussian pairs, box draws) are not compiled to use the wider vector instructions the hardware offers, so evaluating many points is slower than it needs to be. The results must stay exactly the same.

Today the sum of terms is one template, `SumsOfTerms<points>`. It covers both a single point and `kSideBySide` points. An `if constexpr` picks `Compute` or `ComputeSideBySide`, and the scratch is sized `kBlock * points`. `operator()` and the leftover tail of `Evaluate` call the one-point instantiation through pointers to locals. I want to put the wide-vectors attribute on the side-by-side kernel, as I am doing on `Compute`, `ComputeSideBySide`, `PowOfOrdinary`, `LogOfOrdinary`, `MakePairs` and `MakeAttemptsOfTwo`. An attribute on a template would land on every instantiation alike, so I split it. A plain `SumOfTerms(beta, c, logBeta, logC)` returns a double, and a non-template `SumsSideBySide` carries the attribute. The header declares both, and the implementation file probably needs the wide-vectors header and `<cstring>`.

The scalar path keeps the same expression and order of operations, so its sums should not change. The edge cases are a tail where `n` is not a multiple of `kSideBySide`, blocks shorter than `kBlock`, and blocks past the failures where `failuresHere` is 0. A test should check that every `Evaluate` value equals `operator()` bit for bit in those cases, including exponents off the ordinary path.